Scripts driving the emulated host cannot see when the plugin queries the sky gate. The query is never recorded, so a test cannot check how often the plugin consults it or what answer it gets. Scripts need a way to record it when they ask for it. Scripts that do not ask must keep exactly the traces they produce today.

SkyGateRoutine currently just returns Routines().sky_gate and records nothing. The comment gives the reason: the gate is a query, not something the plugin hands the game. That reasoning still holds for existing scripts. Their traces are compared as they stand, so recording every call would shift every trace that passes through the gate. Recording it unconditionally is therefore out. Instead I put a flag, trace_sky_gate, in the routines' state. It starts off, and the EmulatedHost header gets a TraceSkyGate setter so scripts can opt in.

When the flag is on, the routine reads the gate once into a local and records a "SkyGate" line with that value as "ret". It then returns the same local, so the logged value and the returned value cannot differ. The routine's return type widens the uint8_t gate, so the ret field has to use the same value. A test should check three things: with tracing off, the trace has no SkyGate line; with tracing on, each call records exactly one line, with ret matching sky_gate for both an open and a closed gate; and the return value is unchanged either way.